The FTP worker can delete, list and transfer files on the instrument, but it cannot rename a file that is already there. An item job should be able to rename a remote file inside a given folder. The rename must refuse names that are empty, contain control characters or contain a slash, and report any failure clearly so the user knows whether the file was changed.

The existing operations, such as ftpDelete and ftpList, each take a CurlTransfer session and an ItemJob and return an ItemOutcome. They check the job's names before anything goes to the server, and they use texts::kDuring… strings to describe failures. Rename fits the same shape. I take the old name from job.url and the new one from job.targetFilename, and run the commands in job.targetDir through FolderCommands with steady talk, sending renameCommands(from, to). Before that, both names must be non-empty, free of control characters and slashes, and the folder must be free of control characters. Otherwise I call session.report with kErrorUnsafeName and kRefusedToRename and return kCauseUnsafeName, so nothing unsafe reaches the command line.

A server refusal needs separate handling. If the result is CURLE_QUOTE_ERROR or CURLE_REMOTE_ACCESS_DENIED, the file is left unchanged, so the item fails with request.refusal() and no connection-level report. Every other error goes through session.reportFtpFailure with kDuringRename plus the folder and old name. That also means adding kDuringRename and kRefusedToRename to the texts. Tests should cover:
- a slash or control character in either name being refused before anything is sent;
- an empty name being refused;
- a refused RNFR/RNTO counting as an item failure that carries the server's reply;
- a connection error going through the general reporting path.